Writing files is unreliable in two places. When the disk takes only part of a history-log line, the fragment stays behind and the next line runs on from it. On Windows, replacing a document that another program holds open for reading fails at once, though such holds are often brief, such as a scanner or the peer program. The log should be left as it was before a failed line, keeping the original write error. On Windows, a replace should wait a while, then refuse with a clear reason, leaving nothing behind. Windows locks and mixed path separators need tests too.

The log append path goes through the swappable syscall table (`FileSyscalls()`, defaulting to `DefaultFileSyscalls()`), so I can fake a disk that accepts only half of each write. I expect appending "second line" after "first" to fail with an `EInOutError` that reads "cannot write <path>: No space left on device". The log should then read exactly "first\n", with the fragment cut off again, probably by truncating back to the length before the write. The message suggests a short write is treated as a full disk rather than retried in a loop. I need to confirm that in the append code when I make it do this.

Rolling back can fail too. If truncation fails as well, the fragment stays, but the error the caller sees must still be the write's, not the truncation's. Otherwise the user is told the wrong reason. I can force that case with the fault injector, setting "ftruncate" to fail on its next call counted from `IoCallCount("ftruncate")`. The test then expects "first\nsecond" on disk and the same full-disk message. A small restorer object puts the default table back and clears faults however the test exits, so later tests are not poisoned.

On Windows, the common case is a program opening the document with read sharing only, which forbids any rename over it. Failing at once is too strict, because these holds are usually short. So the replace should be retried for a while and then refused with "the file is in use by another program". An endless wait would hang the editor, and an immediate failure would turn routine blips into errors. The test checks that the refusal comes after no less than 1500 ms, that the document still reads "old", and that the folder holds a single entry, so the temporary file was cleaned up. A second case closes the reader from a thread after 300 ms and expects the replace to succeed with "new", again with one entry. That pins down that the retry really does pick up a release.

Windows locks taken with LockFileEx belong to a handle, not to the process. A second `FileLock::Take` in the same process therefore behaves like another process, which lets me test contention without spawning anything. The test takes two shared locks and expects an exclusive one to be busy. After both are released, an exclusive lock is taken and a shared one is refused, and `StillNamed` should hold. A held `Marker` must stay readable by others, because byte-range locks can block reads. `AwaitLeft` on it should report `ELockBusy` within the short wait.

Paths on Windows may mix `\` and `/`. `file_basics::FolderOf` should split at the last separator of either kind and keep it, and `NameOf` should return the rest. A bare name should have an empty folder. `MakeFolders` and `FolderWritable` have to cope with a mixed-separator folder, and a file written there must be readable through a forward-slash path.

For the test file itself, windows.h defines a `DeleteFile` macro that would clash with the file layer's own function, so I undefine it right after the include. The new headers (lock, log file, small files, state folder, syscalls, file basics) need including. The Windows tests sit under `_WIN32` so other platforms still build.